Each tree view builds its right-click menu from the shared tree menu with its own copy of the same load, filter and fill code, so they can drift apart. The specification tree's menu should come from one common routine and look exactly as it does today.

Right now CTreeCtrlSpec::buildContextMenu returns null unless an instructor is logged in. It loads kTreeMenu and returns null if that fails or is empty. Otherwise it keeps the first menu's non-separator entries whose command is in kMenuCommands, in resource order, and fills a new QMenu with them. The other tree classes repeat this pattern with small differences. I am moving it into a single helper on CTreeBase that takes a keep predicate and a withSeparators switch.

For this tree I pass a predicate that checks kMenuCommands and turn separators off. The spec menu never showed separators, and the helper's default keeps them, so the default would change what users see. The instructor check stays in front, and a missing resource still gives null. A test should confirm that the menu holds only kMenuCommands entries, in resource order, with no separators. It should also check that there is no menu when the resource is absent or no instructor is logged in.